When a schema update adds a column while the program already has a catalogue open and a table in use, nothing yet confirms that posting to that table keeps working. Inserts made before the update, inserts made after it (with and without a value for the new column), and an edit that fills the new column on an older row should all be stored correctly. If any of them fails, a user's data could be silently lost during an upgrade.

A connection that has already posted to a table probably keeps prepared statements and a column list built when the table was opened. Both of those can still describe the table as it was before a schema-update level ran an ALTER TABLE on it. If the insert or update statement is still keyed to the old layout, a post after the update might leave out the new column, fail, or write values into the wrong fields. The caching work elsewhere (kept statements, read-ahead rows that hold only the fields asked for so far) makes this more likely to go wrong. So I want a test in the schema-update suite that covers exactly this sequence, rather than relying on the separate Table and cached-statement tests.

The test starts at level 047100-03-18 and opens the tables. It posts one Place row. It then registers a 047100-03-19 level that adds PlaceCountry and bumps the ProductID, and calls RunSchemaUpdates. After t.refresh(), the table must report the new field. Next it posts a row without the new column and one with it. Then it locates the first row, edits it and sets PlaceCountry. Reading the value back through the table checks the in-memory view. A separate plain read through a fresh connection, ordered by PlaceID, checks what was really stored: "before/Chile", "after/" with an empty country, and "with country/Norway". The empty country on the second row also catches a stale statement that might carry over an old value.